When a run is stopped by a Pause, a stop signal or the automation caller going away while a launched program is still running, the wait ends and the program is left running with nothing waiting for it. The result is also reported as a timeout (-11), as if a time limit had run out. A stopped run should take its program down with it, and the log should say that the run was stopped.

Today RunProgramAndWait polls in steps of at most kWaitStepMs. The loop breaks when WaitForEnd succeeds or when running goes false. After the loop, any program that has not ended is treated the same way: it returns specialcode::LaunchTimedOut and leaves the program to be reaped by the background thread. So a stop and a real timeout cannot be told apart, and a stopped run leaves an orphaned step behind.

I'll split the break in two so a stop is recorded separately. When the program has not ended and the run was stopped, I call a new LaunchedProgram::End. It sends SIGTERM, allows a grace of kEndGraceMs, then sends SIGKILL if the program has not ended, and reaps before it returns. The function then returns a new code, LaunchStopped (-12). The timeout path stays as it is, because a time limit is a choice the user made to leave the program running. Killing by pid is only sound while the child is unreaped, and End checks that. A program that ends in the same poll as the stop returns 0 as normal. The header comments and the class description ("never killed") need updating.

Tests should cover End with a program that exits on SIGTERM, one that ignores it, and one that has already ended. They should also check that a Pause or a caller-gone stop, with or without a time limit, ends the program and logs the run as stopped.